Code that creates objects of heap types, or that checks whether the garbage collector has already finalized an object, behaves differently across CPython 3.7, 3.8 and 3.9+. Today it gets reference counts or the finalized check wrong on some of those versions. It should work correctly on all supported versions.

The compatibility header already wraps CPython internals in small inline helpers, such as vq_property_getter and vq_member_offset, so callers never touch version-specific structures directly. Two version differences are not covered yet. From 3.8 on, PyObject_Init increments the reference count of a heap type itself; on 3.7 the caller has to do it. Any code that manually allocates and initializes an instance of a heap type will therefore either leak the type or over-release it on one of the two lines. Separately, PyObject_GC_IsFinalized is public only from 3.9; before that the check is the _PyGC_FINALIZED macro. In both cases the finalized mark lives on the object's own memory.

I'm adding a compile-time flag for the PyObject_Init behaviour instead of a helper that does the incref. Callers may need to branch in different places, for example when undoing a failed allocation. I'm adding a vq_gc_is_finalized wrapper that returns bool. The call sites that allocate objects or test for finalization still need a look so they use these. Tests should create and destroy heap-type instances and check that the type's refcount returns to its start value. They should also confirm that an object reported as finalized skips a second finalization.